The import today only takes sound files it can use as they are, so a stereo file, a file with more than two channels, or one needing conversion gets no clear explanation. Users need stereo and other formats handled, with plain messages when a file or its channel choice cannot be used.

The Reason enum lists failures per import stage, with a text for each in ReasonText. Nothing there speaks to channels or conversion, and the UnknownFileType text still claims only "WAVE or AIFF". To accept converted sources I need four import failures next to the source ones: StereoWithoutChannel when a stereo source maps to one track with no channel named, TooManyChannels for anything past two, NoSuchChannel when a mono file is given a channel or split, and ConversionUnavailable when the build has no converter. I also need one warning, SamplesClipped, for float sources going above full scale. Clipping is only a warning because the import still succeeds.

Each new value needs a text entry, since texts.at throws on a missing key. TooManyChannels, NoSuchChannel, ConversionUnavailable and SamplesClipped take a {} argument that their callers must fill, probably inside the converter code, which still needs a look. UnknownFileType's text becomes neutral. Tests should check that every enum value has a text and that a stereo file with no channel fails with StereoWithoutChannel.